When an entry's value is still being checked (for example, validated in the background), its row in the metadata editor gives no sign of it. It shows "Modified" or nothing, so the user can't tell whether a change has been accepted yet. Rows being checked should show a "Checking…" badge. "Can't write" and "Read-only" still take precedence over it, and "Checking…" takes precedence over "Modified". The row-marks test should cover this case so the badge order is pinned down.

The row-marks test builds an entry from flags for warning, read-only, modified, favorite and default favorite, wraps it in an EntryListSource, and reads it back through EntryCard::at. It then compares the badge and star help text for each data row. The card comes from a single multiData request over a fixed set of roles, and the badge function picks the first matching condition: warning, then read-only, then modified. Nothing in that path knows about an entry being checked, so there is nothing to assert yet.

The checking state belongs to the source rather than to the entry. It is a set of raw keys the source reports as in flight. That is why the test should put the key into source.checking instead of setting a field on the entry. The model answers a new CheckingRole from the source's isChecking callback, and EntryCard reads that role into isChecking alongside the other roles in the one request, which grows by one. The badge function places Checking after read-only and before modified.

In the test I add a checking column to the data. The warning row and the read-only row both set checking and still expect "Can't write" and "Read-only", so precedence above Checking is pinned. A new row, "checking before modified", is not read-only, is modified and is checking, and expects "Checking…". The existing modified row and the plain default-favorite row set checking to false and keep their badges. I also compare card.isChecking with the flag directly, so the role plumbing is tested apart from the badge text.